The chunking constants and types (kChunkSlots, kChunkSlotBytes, kChunkWords, kChunkBytes, kMaxPacketBytes, ChunkKey, ChunkEntry, ChunkLedger, ChunkTransferState) should live in the talvex namespace next to ChunkReassembly. Callers would then refer to them as talvex::kChunkBytes, talvex::ChunkEntry and so on. At the moment the caller, reassembly and test code all use them unqualified, as if they were global names. That invites clashes with other code and hides which library owns the chunk layout. Chunk counting, chunk building and index copying must behave exactly as they do now.

CRP_CallerEx uses the chunk constants and ChunkEntry with no qualification. kStoreBytes is computed from kChunkSlots and kChunkSlotBytes. ChunkCountOf rounds words up by kChunkWords. BuildChunk computes the offset, clamps byteCount and clears the staging buffer with kChunkBytes. CopyChunkIndexFrom rebuilds m_mapChunks entries as ChunkEntry values. All of this compiles only while those names can be reached from wherever CRP_CallerEx is defined, which is probably global scope.

Once the constants and types belong to talvex, every unqualified use outside that namespace stops resolving. I could add using-declarations or a using-directive at the top of the file to keep the old spellings. That would put the names right back into the scope the move is meant to clean up, though, so I will write talvex:: at each use. For consistency I will also qualify them in the reassembly source, even where it is already inside namespace talvex. That costs nothing and makes the owner visible.

More code has to follow. The reassembly implementation needs the same treatment in its constructor signature (the ChunkLedger parameter), the slot arithmetic, the index emplace, and the checks in IsWellFormed. The reassembly unit tests and the fuzz harness use kChunkWords, kChunkSlots, kChunkBytes, kMaxPacketBytes and ChunkLedger directly, so they change too. The declaration of m_mapChunks and the ledger members in the caller's header probably name ChunkKey, ChunkEntry and ChunkLedger as well, and those still need a look.

Only spellings change, so arithmetic such as the round-up in ChunkCountOf and its early return of 0 for non-positive word counts stays exactly the same. The test that matters is the build itself: everything has to compile with the names in the namespace. The existing reassembly tests should then pass unchanged. That includes the word-for-word reassembly test up to kChunkSlots times kChunkWords and the repeated-chunk test, and together they confirm that the values behind the qualified names did not shift.